When the tool reads picture paths from standard input ("-") and is waiting for the next one, Ctrl-C does not end the run. It should end like any other interrupt: results so far kept, a closing line ending ", interrupted", and exit status 130.

Today, PictureSource::ReadPath reads the input through platform::ReadSome, which with wait blocks in read until the pipe has something. The loop only retries on EINTR while interrupted_ is unset. That leaves a race: if the signal lands after the check but before the blocking read begins, the read sleeps until more input arrives. Checking the flag more often cannot close that gap. So I give PictureSource a second descriptor, interruptions, which has something to read once interrupted is set; this is the stop requests' pipe. ReadSome polls it alongside the input, both with and without wait. When the input has nothing ready but the wake-up descriptor does, ReadSome reports EINTR, and the existing loop then sees interrupted_ and stops. Passing -1 keeps the old single-descriptor behaviour, which suits tests that have no pipe.

With the read ended, CliConversion must call it an interrupt. If StopRequested is set, End reports kInterrupted, including when nothing was found. The new ended_ guard keeps End from running twice and Interrupt from running once the run has ended. A test should start the CLI on "-", feed one path, wait for its output, then send SIGINT. It should expect status 130, the ", interrupted" line, and the converted file kept.